Paravel keeps Paravel.ini and its side files in the program folder. That works for a portable copy, but an installed copy usually sits in a folder the user cannot write to, and every user on the machine would share one set of settings. An installed copy should keep each user's settings, saved text, relative paths and language choice in that user's own settings folder. On a user's first start, that folder should begin with the defaults installed beside the program. A portable copy should behave exactly as it does today.

Right now Application::start calls loadLanguage(), which loads catalogs from places_.programDir only. It then builds SettingsStore from the program directory alone, so SettingsPaths::forProgramDir puts everything under the program folder. Inside the store, programDir serves two purposes: it locates the ini, and it is the base that normalisePath and writeKey use for relative path settings. TextCollector and OptionsCommand also read paths().programDir for SaveText.txt and the options sheet.

I'll add a settingsDir to Places and fill it in forThisProcess from SettingsFolder::forThisUser(programDir). Keeping it in Places lets a test inject a folder, the same way favoritesDir and historyFile are injected. In start I'll build SettingsPaths::forFolders(programDir, settingsDir), falling back to programDir when settingsDir is empty. When the two folders differ, that is an installed copy, and I'll call seedSettingsFolder first so a new user starts from the shipped defaults. I'll pass the SettingsPaths itself to a new SettingsStore constructor and keep the programDir constructor as a portable-copy wrapper, so other callers don't change. Inside the store, every relative-path base moves from programDir to settingsDir, because a relative path the user saved should resolve against where their ini lives. The same goes for SaveText.txt and the options sheet.

Language selection is split. The catalogs stay beside the program, but the user's own LTLanguage.ini wins when it exists, so LanguageCatalogs::load takes both folders and uses LanguageSelection::forFolders. Loading has to happen after seeding, or a copied LTLanguage.ini would not be picked up on the first start. Tests should check four things: a portable copy (settingsDir equal to programDir) behaves as before; an installed copy resolves relative path defaults against settingsDir; the user's LTLanguage.ini is preferred when present; and seeding is skipped when the folders match.